Some deep-sky objects show a magnitude far too bright because their catalogue entry's V is really another light: IC 4820 shows 9.2 where the published V is near 14.6, and M43 shows its star's 6.8 rather than the nebula's 9.0. Galaxies can also be shown fainter than their own published B (NGC 1615's unbanded 15.0 beside a B of 12.01; IC 5152's published V fainter than its B). These figures should give way to the published ones. A figure the object's own list publishes (Messier, Caldwell) should still stand, as with C46's 9.0. SOURCES should report how many figures each judgement kept or replaced.

Today ApplyPublishedMagnitude lets an entry's V stand unless a published figure shows it is none. There are three such cases. The V may be fainter than a B by more than the limit. A galaxy's V may not be clearly brighter than its B. Or the V may be fainter than the published V by more than kVisualFainterThanPublishedLimit. The check on the published V runs only one way, so an entry V that is wildly too bright always stands. IC 4820's 9.2 is 5.4 brighter than its V. NGC 6868's 9.22 is about 1.4 brighter and NGC 2935's 10.04 about 1.15. M43's 6.8 is the light of the star in it. None of these catches them.

So I want a mirror limit, kVisualBrighterThanPublishedLimit at 0.5, looser than the 0.3 on the faint side. An entry V brighter than the published V by more than that gives way. A simple symmetric tolerance would have been the obvious extension. But a bright figure is more often a star or a neighbour caught in the measurement than a real disagreement, and I don't want ordinary scatter between catalogues thrown out.

That rule alone would break list figures. C46, Hubble's variable nebula, carries 9.0 in its Caldwell entry against a published V of 11.85. M24's 4.5 is the star cloud's, while NGC 6603's V is the cluster's. These are the figures the list itself publishes for the object. They must stand however far they sit from the published V, unless a B shows they are none. So each object records its list figure, hasListFigure and listFigure. The list figure is the Messier list's V, or the V of the entry that carries the Caldwell number. When the object's own figure gives way, the order is the list figure, then the published V, then the published B less the kind's typical colour. For M43 this yields the Messier list's 9.0 under a new ListFigure rule, and that rule leaves magnitudeSource empty because it is no published row.

Galaxies get one hard guard, GalaxyFainterThanBlue. No galaxy is fainter in V than in B, so any figure fainter than the published B gives way, whatever its band. That covers NGC 1615's unbanded 15.0 beside a B of 12.01, which becomes the B less the galaxy colour. The published V is bounded the same way. IC 5152's V of 10.68 beside a B of 10.40 is shown at 10.40, since one of the pair is off and the B is the safer bound. Other edge cases stay as they are. An object with no entry V still takes the published V, as NGC 5248 does. A globular cluster still takes its integrated V first.

For SOURCES, each object needs to carry the judgement its published row passed on it. That becomes a PublishedJudgement enum: kept, kept as list figure, fainter than blue, galaxy fainter than blue, galaxy too blue, fainter than published, brighter than published, and not visual. DescribeMagnitudeRules can then count each one. While I'm at it, a --figures mode on the builder would dump each record's magnitude and rule, so the script that builds the table can diff two builds.

The test should feed real OpenNGC v20231203 rows beside the figures these objects showed before. It should build, then check each shown magnitude and that no galaxy with a published B ends up fainter than it. It should also check that the rules text has nonzero counts for "gave way: a V more than 0.5 brighter", for the list figure standing, and for a galaxy fainter than its B. Finally, NGC 1982 should be listed under the list's published figure. That means replacing the fixture's M43 Messier row and any published rows for these objects first.